The left drawer has several rough edges. Its menu buttons take their picture from a path that does not match where named images are actually looked up, and the pill's rounded ends stretch with the button. The avatar is clipped to a jagged circle and has no border. Notification names are typed out as raw strings, some in Chinese, in many places, so one typo silently breaks a refresh. Missing pictures are hidden behind plain-colour or text fallbacks instead of being noticed. VIP level badges, which can legitimately have no picture, should not be reported as missing.

Right now `menuButton` first sets a plain red style sheet. Then, if `platform::imageNamed("kav_main_normalbtn")` finds something, it swaps in a `border-image` built from `resourceDir() + "/images/..."`. `imageNamed` searches `resourceDir()` itself and also tries the "@2x" variant, so the existence check and the URL can disagree: the button may end up pointing at a file that isn't there. Also, a whole-image `border-image` with no slice offsets stretches the pill's rounded ends along with the middle. I want the style sheet to use exactly the file the named-image lookup resolves, through the path-returning lookup. I'll slice the image with `0 15 0 15 stretch stretch` and a matching `border-width: 0 15px`, so only the centre stretches. The red fallback goes away. If the picture is missing, the missing-image handler should say so rather than the UI quietly hiding it.

One caveat: slice offsets are in the file's own pixels. If only a "@2x" version of the button exists, 15 may not be the right cut. I should look at which files actually ship.

`vipBadge` builds its name from the level, which comes from server data. Having no picture for a level is normal there, and the code already draws a fallback badge. It should use the non-reporting lookup. Otherwise, once tests install a handler that fails on misses, an unusual level would fail a test for no real fault.

The avatar is currently clipped in `layoutCard` with a `QRegion` ellipse mask. That is a 1-bit mask, so the edge is aliased. It also leaves no room to draw a border, and it gets reapplied on every layout pass. I'd rather give the `platform::ImageView` a corner radius of half its 64-point side and a 1-point white border once, in `viewDidLoad`, and drop the mask. I need to confirm that `ImageView` provides a corner radius and a border that paint antialiased. If it doesn't, that belongs in the platform view, not here. The geometry stays at 20, 50, 64×64, so half of 64 gives the circle.

For notifications, I'll stop spelling names inline and refer to shared named constants. That covers the shell's drawer names ("充值", "恢复", "刷新头像", "刷新昵称", "REGISTERREFRESH", "REFRESHSERVER", "AUTOMATICLOGINREFRESH") and the core zone-change name. `kWhileOpen` is an array of `const char*`, so the constants have to be usable there as C strings. Every use in this file has to switch together: `observeWhileOpen`, the removal in `returnRefreshData`, and the array. Every poster and observer elsewhere has to switch as well, such as the main list controller's zone-change observer, so nothing stays on a string that differs by a character. Whoever posts these names still needs checking so the constants carry the exact same text.

Tests should pin down a few things:
- Opening the drawer and building its menu buttons with the failing missing-image handler installed reports nothing.
- `vipBadge` for a level with no picture returns the drawn fallback without touching the handler.
- The menu button's style sheet names an existing file.
- Posting each constant while the drawer is open reaches the matching slot.
- After `returnRefreshData`, the register-refresh observer is gone.